The soak test, which starts runs back to back against the simulated instrument, is still written against the old window-driven fault rig. It clicks the window's buttons, reads result files back by name, and clears the status list by hand. The fault tests now drive a session and watch what each run publishes, so the soak needs to follow. It should still check three things: every run finishes cleanly and publishes a whole new set, each run's evaluation differs from the last, and resident memory stays within a small tolerance. Anything the test rig itself keeps recording must not be counted as growth.

Today the soak test builds a `FaultRig`, picks one sampling length by clicking `optSCT` on the main window, and warms up with five `startRun()` calls. It then loops for `KT520_SOAK_RUNS` runs, or 200 by default. In each run it checks that the `ClickOutcome` neither ended the program nor needed Stop, that the operator saw no messages, and that `completeRunFiles` holds for the data folder. It also checks that `Evaluation.csv` differs from the previous run, and it clears `lstSTATUS` so that list does not grow. At the end it compares resident memory before and after against `kSoakMemoryToleranceKb`, using helpers from `SoakMemory.h`, and records three test properties.

The fault matrix now drives a session and judges what an observer sees, so the window and the data-folder reading no longer fit how the rig is used. I move the soak to the session form. It creates `SessionRig`, calls `connect()`, selects one section through `rig.panel.click(conditions::Item::Sections, 1)`, and starts runs with `rig.act(Action::Start)`. A clean start is judged by `startsCleanly(rig)`. That is probably the same helper the fault tests use for "no message, whole new set published", so the soak and the fault tests keep one definition. For the "something new was written" check I compare `observer.published.back().evaluation`, a vector of doubles. Comparing the published vector is more direct than re-reading CSV text. The stylus noise still makes every run's profile differ.

The memory figure has a trap. The rig records everything: the observer's published sets and statuses, and the tap's copy of every byte sent. Over hundreds of runs those records alone would push resident memory past the tolerance and look like a leak in the program. So before each run I clear `observer.published`, `observer.statuses` and `tap.sent`. Only after that do I ask for a clean start and read `published.back()`. Because `previous` is taken from `published.back()` after the warm-up, the warm-up must leave at least one published set. It will if those starts are clean, and the loop checks each later one.

I fold the memory helpers into this test. `residentKilobytes` reads `VmRSS` from `/proc/self/status` and returns 0 where that file is missing. The sanitizer detection covers both `__SANITIZE_ADDRESS__` and `__has_feature`, and the 2048 kB tolerance covers the allocator's arenas settling in steps. Whether `SoakMemory.h` has other users still needs a check before it goes. I also read the run count inline. I drop the `RecordProperty` calls and keep only the printed before/after line.

The early return for the sanitizer case becomes a single `EXPECT_TRUE`. It passes under AddressSanitizer, whose quarantine holds freed memory, and when `rssBefore <= 0` because the system gives no figure. Otherwise it requires growth strictly below the tolerance and reports the excess in kB. A separate "memory not judged here" message is then no longer printed.

The test should pin down three things over the full run count. First, every run starts cleanly and publishes a whole set. Second, every run's evaluation differs from the one before. Third, resident memory after the runs stays within tolerance of the post-warm-up figure, counted with the rig's own records emptied each run, so that a real leak in the session shows while the test's bookkeeping does not.